Updating a picture folder also deletes thumbnails whose pictures are gone, and it does this in any folder, even one this program did not create. A user's own folder of that name, or a link pointing somewhere else, can lose files. A passing filesystem error can also trigger a delete or end the scan with an exception. Cleanup should touch only our own thumbnail folders and should never delete when a check fails.

Today `update` makes sure the thumbnails directory exists, walks `folder` to refresh thumbnails, and then walks `thumbnails`. In that second walk it removes every picture-format file with no matching name in `folder`. It never asks whether the folder is ours. One `ec` is shared by everything. `entry.is_regular_file(ec)` and `fs::exists(..., ec)` overwrite it. When `fs::exists` fails it returns false, so the thumbnail is deleted. The range-for loops also advance with `operator++`, which throws on error even though the iterator was built with an error code. I plan to decide ownership once, before the loops. The folder counts as ours only if `SNAPLET.INF` is already present and `thumbnails` is not a symlink. Cleanup runs only then. A folder we are handling for the first time gets thumbnails but keeps its old files until a later pass. That is the cautious choice.

Both walks should move forward with `increment(ec)` and stop on error instead of throwing. Each per-file check gets its own local error code, and a file is removed only when `exists` answers cleanly. Checking the path itself keeps `SNAPLET.INF` out of it. Where the thumbnail path inside the description may point is a separate confinement question, probably handled and tested elsewhere. Tests here should cover three things. A folder without `SNAPLET.INF` keeps its stray thumbnails. A symlinked thumbnail directory is left untouched. Stale thumbnails in our own folder are still removed and counted in `counts.removed`.